Some C++ sources and tests are not laid out the way the project's formatter would lay them out. Long string concatenations and call arguments are wrapped by hand, so a format run would churn them. I want the files to match formatter output, with no change in behaviour.

In the test ObjectsNestedInOneStreamStopTheCopyAndSayWhatWasExceeded, the page dictionary passed to b.Obj is wrapped by hand. Two adjacent string literals sit in the second argument and are joined with `+ properties + ">> >> >>"`, which the formatter would break differently. Similar hand wrapping sits in other tests and sources. One of them is a comment about keeping a source's file open, which sits above SetAsideAllBut instead of above OpenSourceFile, the class it describes.

I'd rather apply the formatter's layout than adjust lines by eye, so the next format run leaves these files alone. The literals still join before properties is appended, so the page dictionary text stays byte-for-byte the same. No new test is needed. The existing tests, including the one about objects nested in one stream, should pass unchanged. That shows the reflowed strings and calls build the same input as before.